In the generic parameter edit dialog, pressing Enter does nothing. This is true whether the focus is in the value box or in the function list: the dialog stays open and nothing is written. That is awkward because this dialog edits exactly one value, and users expect Enter to confirm it the way it would in an ordinary dialog. Enter should press OK, writing the value and closing the window. If a button has the focus, Enter should press that button instead. Both Return and the keypad Enter should work. Esc should go on cancelling, and windows that write several values should keep ignoring Enter.

Today the helper file has one event filter, EscToCancel, which CancelByEsc attaches to a child window. It watches the window itself and its QMdiSubWindow frame, which holds the focus when no control does. It re-hooks the frame on ParentChange. An unmodified Esc that nobody else consumed clicks the Cancel button, held in a QPointer. Nothing handles Enter, and frmEditParameter says so deliberately in a comment, because OK and Apply write to the drive. The header also states that Enter stays with the controls. So Enter in a text box or a closed combo box is passed on and simply lost.

The filter is already general apart from the key test and the button it clicks, so I want to generalise it rather than write a second class that repeats the frame-tracking. It becomes KeyToButton, with a Key enum of Escape or Enter, and the match moves into a helper. Escape keeps its exact test: the Esc key with no modifiers at all. Enter accepts both Key_Return and Key_Enter. The keypad Enter arrives with KeypadModifier, so I mask that modifier out before requiring that nothing else is held. That way Ctrl+Enter and similar combinations still pass through. CancelByEsc keeps its behaviour, and a new OkByEnter is attached only in frmEditParameter. Windows that edit several values keep their current Enter behaviour.

There is an edge case with focus on a button. Qt push buttons are not default buttons outside a QDialog, so Enter on a focused Cancel may well fall through to the window, and clicking OK then would write a value the user meant to discard. So for Enter I click the window's focusWidget when it is an enabled QPushButton, and fall back to OK otherwise. Esc always clicks its own button. The null check on the stored button stays where it is.

The tests need updating. The frmEditParameter test should check that Enter on a focused Cancel closes the dialog without writing. It should check that Return and keypad Enter in the value box write 110 and close. It should also check that keypad Enter in the function list writes 4 and that Esc from the list still cancels. The cross-window test that expects Enter to write nothing has to skip frmEditParameter and be renamed to match. The header comment and the stale comment in the window's class header also need revising.